A download or sync-time run that leaves some clocks out (offline, refused, wrong password) still exits with 0, just as a complete run does. Scripts cannot tell a partial run from a full one. The CLI should exit with a distinct status when the job finished but some clocks were skipped.

The header documents exit codes 0 success, 1 failure, 2 usage and 3 canceled, and ExitCode has only those four values. Today sync-time prints "skipped" for a clock and still returns the job's code, which is success. Download writes a "skipped" line to stderr and also gives no distinct status. This is a finished run with a gap in it. That is not a failure, because other clocks were done and files were written. It is not a cancel either. So I am adding a new value, kSkipped = 4, rather than reusing kFailure. A script can then still retry just the missing clocks. The header comment and the usage text need to state the new code.

The commands then return kSkipped when any clock was left out. The reason for each skip should go into the printed lines. Download probably needs to return the same status, and that path still needs a look. A real cancel or job error must still win, so the job's own non-success code returns first. Tests should pin down three cases: all clocks reached gives 0, one clock offline gives 4 along with the reason line, and a cancel still gives 3.